The scenario controls now sit beside the legs table on the Position tab, and they push the table too narrow to show whole. The controls take three rows: two columns of sliders, then a foot row with skew, chances, graph and Reset. The drop-downs grow to fit their longest item, so the panel insists on a wide minimum width that eats into the table. The panel should fit in two rows, with drop-downs kept narrow, so the legs table keeps its full width and the graph keeps more height.

Today ScenarioPanel lays its four sliders out in a QGridLayout as two columns of two. Row is i % 2 and column is (i / 2) * 3, so each slider row is a caption, the slider and its value label. The skew, chances and graph combos go into a separate QHBoxLayout, each caption with its combo, with 8 pixels of spacing between them. A stretch comes next, then cmdReset, and that layout spans row 2 across all six columns. Columns 1 and 4 carry the stretch for the sliders. The combos are made in MakeCombo with the default size policy, so each asks for the width of its longest item.

The position tab now places this panel on the splitter's right side, next to the graph and the profit-or-loss table, with the legs table on the left. The panel's minimum width adds up from the slider grid and that single foot row of three wide combos plus the button. Because the splitter won't collapse children, that width comes out of the legs table. The third row also costs height on a side that now holds a graph and a table.

I want two rows only. The sliders become two rows of two, with row i / 2 and column (i % 2) * 3, so the slider columns and their stretch on 1 and 4 stay where they are. The combos move into the same grid instead of a nested layout. Skew goes at row 0 and chances at row 1, both in column 6 with their combos in 7. Graph goes at row 0, column 8, and Reset fills row 1, column 9. A nested box per row would also work, but it couldn't line the captions up in columns, and one grid keeps the alignment. To stop the combos asking for their longest item, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of nine letters in MakeCombo, so every combo gets it. The old 8-pixel gaps go away, and I set a horizontal spacing of 6 on the grid so the columns don't depend on the style's default.

Edge cases: an item longer than nine letters will probably show clipped in the closed combo, and I should check that the dropdown list still shows it in full. The captions keep their buddies, so the mnemonics should still move focus to the right combo or slider. No extra column stretch is added, so spare width still goes to the two slider columns, and the combos and Reset keep their natural width on the right.

A test should pin down where each widget sits in the grid: the four sliders with their captions and values in rows 0 and 1, the combos at rows 0 and 1 of column 7 and row 0 of column 9, and cmdReset at row 1, column 9. It should check that the layout has only two rows. It should also bound the panel's minimum width, so that with a typical window the legs table keeps its full width beside it.